Model files can only be written from inside the model's own save, so other code that writes model-format files cannot share its open, check and close handling. When a writer reports an error through the message stack while the stream itself stays healthy, the target file is replaced anyway. The old file should stay in place unless the writer reported nothing and every write and the close succeeded. Callers also need to read a model file's header version whatever its value, without the supported-version check refusing it. Today only the range-checked header check exists.

Right now a helper, writeModelFile, lives privately next to nameOrEmpty in the model file code. It opens a KtCompOFStream under a KtMessageMark and pushes "Unable to open '%s'." if that fails. It then runs the writer, works out ok from out.good() and mark.newError(), calls closeChecked, and pushes "Unable to write '%s'." on failure. save is its only caller. The gap is in the order of steps. When the writer pushes an error but the stream stays good, ok is false, but closeChecked runs on a stream with no failbit. The file then probably gets committed even though the function returns false. The header's contract should say the file is replaced only when nothing failed, and the code has to match that.

I'll move the helper out to file scope as a public KaWriteModelFile, declared in the header with <functional> included. The fix itself is small. Once ok is false, I set failbit on the stream before closeChecked, so the close sees a failed stream and leaves the old file alone. I still need to check that closeChecked really discards on failbit. I'd rather do that than add a separate discard path, because the stream already knows how to refuse a commit when its own writes fail. A writer-reported error then takes exactly that path. The message order stays the same: the writer's own causes come first, and "Unable to write" sits on top. save switches to the public name.

For the header, checkHeader currently does three things in one body. It reads the kind line, checks it (or a leading part of it), and reads the version tag with KtReadVersionTag. Then it checks the range from kOldestVersion to kNewestVersion. I'll split out readHeaderVersion as a public static that stops after the version tag and returns the number as a double. checkHeader then calls it and keeps its range check and its "Unsupported datafile version" message unchanged. checkFileHeader and headerVersion go through checkHeader, so they keep the range check.

Tests should cover several cases. A writer that pushes an error over an existing file must leave the old contents byte for byte, return false, and put "Unable to write" above the writer's message. An unopenable name should give "Unable to open". A clean writer should replace the file. For readHeaderVersion, a header with a version above kNewestVersion should return true and that number, while checkHeader on the same input still refuses it. A bad kind line should give "Invalid datafile type." from both.